Two source files each carry their own private copy of the same little-endian 64-bit word conversion: one in the bit-packing code, one in the XOF lane code under a different name. They should share one definition so the byte-order handling cannot drift apart and later code can reuse it.

Today the packing code defines a local le64 that byte-swaps a uint64_t on big-endian targets and returns it unchanged otherwise. The XOF lane code has an identical swap_le in an anonymous namespace, used when loading absorbed blocks into st_ and when storing squeezed state words out. Both bodies are the same __BYTE_ORDER__ check around __builtin_bswap64. Two copies invite one being fixed and the other not. I'm moving a single inline, noexcept le64 into the shared internal header, next to the polynomial and matrix type aliases, with a comment saying it swaps on a big-endian machine and leaves the word unchanged elsewhere.

Then I delete both local copies. The XOF file must include internal.hpp, and its two swap_le calls become le64. The packing file probably already gets le64 through the header, but that needs a check. Behaviour is unchanged. Existing known-answer tests for packing and SHAKE output should still pass, ideally on a big-endian target too.